Scripts can reach instance getters through a bare class reference, for example SysUtils.Exception.Message. The host callback then casts whatever `args.Instance()` returns and misbehaves when there is no live object of the right class. Instance members should be refused on class references with a script error. Exception constructors must stay callable as `ClassName.Create`.

In the SysUtils registration, each exception class gets its `Create` through the same `AddGet` used for instance members, and the `Message` getter does a `static_cast<Exception*>` on `args.Instance()`. Nothing checks that the receiver is an instance. The adapter is now meant to refuse a plain `AddGet` member on a class reference with error 53. That would break `Create`, which is only ever called on the class. So `Create` moves to `AddClassGet`, which is found through a class reference of exactly that class and also on instances. `Message` switches to `RequireInstance<Exception>(args)`, which hands back a checked reference instead of a blind cast.

I'm keeping the check inside the callback as well as in the adapter's dispatch. That covers stale or foreign objects: the adapter tests expect code 53 for a wrong class, a nil object or a class reference, and 2 for a freed object. Tests should pin those codes down. They should also confirm that `Exception.Create('x').Message` still works. Any other units that register constructors with `AddGet` probably need the same move and still need a look.